The test for keeping GTK settings in memory when no session bus is reachable has its own private class that saves environment variables, changes them for one case, and puts them back afterwards. The shared test support already offers a scoped environment helper, and other tests use it. Keeping a second copy means two pieces of restore logic that can drift apart. This test should use the shared helper and keep its behaviour: each case sets or removes the three variables and gets them back when the case ends.

Right now this file declares its own ScopedEnvironment in an anonymous namespace. Its Put method records the previous value from getenv, or nullopt if the variable was unset, and then either calls setenv or unsetenv. The destructor replays the saved values. The test cases need that nullopt path, because the address, runtime dir and chosen backend are each sometimes absent.

The shared helper in support/scoped_environment.h is used elsewhere through Set with a name and a string value. I'm using it with Set and Unset, and I still need to confirm it restores the prior value, or absence, on destruction and that it has an Unset method. Its ScopedEnvironment name is the same as the local class, so the local class has to go anyway, or the two would collide. The cases pass std::optional<std::string>. Instead of adding an optional overload to the shared class for one caller, I'll write a small free function Put in the anonymous namespace. It forwards to Set when there is a value and to Unset when there isn't, so the loop body keeps its three-line shape. With the local class gone, <utility> is no longer needed. <vector>, <optional> and <cstdlib> stay, for the cases, the parameter type and getenv.

One edge case: the same variable is never set twice inside one scope here, so the order of restores does not matter. No new test is needed, because the existing cases already check that GSETTINGS_BACKEND ends up as expected. What matters is that the variables are restored between iterations, so one case cannot leak into the next.